On the desktop build, turning the mouse wheel over a list does nothing, and pressing Escape does nothing either. Wheel turns should scroll the list under the pointer. Escape should step back: it closes an open panel, otherwise leaves Now Playing, otherwise goes up a list level. Without this the player cannot be used comfortably with a mouse and keyboard.

The shell host interface gains two virtual calls, WheelTurned and GoBack, and Subsystems implements them. The test double in this file, WatchingSubsystems, derives from Subsystems and records touches through NoteTouch. So it has to override both new calls too, or the tests cannot see them. For the wheel I reuse NoteTouch and put the raw delta into the name. A wheel turn of -240 at 14,35 then records as "WheelTurned -240 14,35", right next to the press, move and release entries. That lets the dispatch test check that WM_MOUSEWHEEL reaches the host with its coordinates and its unscaled delta.

GoBack goes through Note and then calls the real Subsystems::GoBack, the same way the other pass-through overrides work. That way the Escape tests can pin down two things. With recording on, "GoBack" is recorded once for each of Albums, NowPlaying and AlbumFlow. With recording off, a shown panel really closes and the screen stays at NowPlaying. This only holds if Note runs its callback when recording is off, which the SwitchDisplay pattern suggests but which I still need to check.